The include block at the top of the main dialog source has drifted. It pulls in headers it no longer uses, such as the atomic-file helper, QFile and <filesystem>. Its groups are also out of alphabetical order, with app/Messages.h sitting among the ui/ headers. Tidy the includes so the dependencies are accurate and easy to scan.

The file includes io/AtomicFile.h, QFile and <filesystem>. The code that used them has probably moved to other modules, so these are likely stale. I need to search the file's body for any use of AtomicFile, QFile or std::filesystem before dropping each one. If the compiler still needs something that was only arriving indirectly through them, the build will tell me, and I'll add the direct include instead of keeping a dead one. QDir stays, because I expect it is still used.

For ordering, project headers are grouped and sorted alphabetically by path, so app/Messages.h moves to the top of that block rather than sitting among the ui/ entries. In the Qt block, QDir goes after QApplication so that block sorts alphabetically too. This is purely a cleanup with no behaviour change. The test is that the project builds cleanly, and that the existing dialog tests still pass.